Parsing a recipe currently costs one heap allocation for every block line: each parsed line gets its own block of memory holding the line copy, its nodes and their child lists. For recipes with many lines this adds up to a lot of small allocations. Consecutive blocks of one parse should share larger pieces of memory so that a recipe costs roughly one allocation per large chunk rather than one per line. Nodes must still be detachable, movable to other trees and deletable in any order. Long lines keep their existing per-node fallback.

Today BuildBlockTree takes the line, its number and a reused vector of PlannedNode, and BlockArena::Create makes one operator new per block. That allocation is sized for a header, the rounded line copy and the node bytes, and it lives until the last of its nodes is released. The caller in ParseRecipe already keeps a scratch vector across lines, so the plan is reused, but the memory is not. That per-line allocation is the cost I want to remove.

I'll make the memory a slab of at least 64 KiB that successive blocks carve from. Each block still begins with its own BlockArena header, and each live node holds the slab. The parse needs something that outlives a single line but not the blocks themselves, so I'm replacing the bare vector parameter with a BlockScratch. It carries the plan plus the slab being filled, and it holds that slab. Its destructor drops the parse's hold, so a slab is freed only after the parse has moved on and the last node in it is gone. I'm making it non-copyable because copying would double-release the hold. BlockParser, ParseBlockLine and ParseLine need their signatures updated to pass it through, and ParseRecipe needs to make one in place of the vector. A block bigger than the default gets a slab sized to fit it. Sanitizer builds (KV_ARBOR_SEPARATE_NODES) keep a slab per block so freed memory stays visible. Lines over 65535 bytes keep the heap-per-node path.

Tests should cover several things. Blocks from one parse must share a slab and survive the scratch's destruction. Blocks must be deletable in any order, including nodes moved across trees. An oversized block must get a slab big enough to hold it.